The menu bar bubble's outline always points its arrow upward from the top edge. That is wrong when the panel opens upward, for example with a bottom-edge menu bar. In that case the bubble should be drawn mirrored vertically, so the arrow sits at the bottom and points down toward the bar.

Today `outline(w, h)` builds the bubble path from hard-coded coordinates. It starts at (18, 10), runs a line to the arrow at `ax - 10`, and so on. The arrow tip and the body offsets assume a downward-opening panel, with the arrow at small y. The small helper lambdas `move`, `line` and `quad` pass coordinates straight through. Nothing looks at which way the panel opens, so an upward panel gets the same shape with the arrow at the top.

Rather than writing a second coordinate list for the upward case, I route every point through one `at` helper. When `opening == PanelOpening::upward`, `at` reflects y as `h - y`. The quad control points go through `at` too, so the rounded corners mirror correctly. The lambdas now capture `at`, which captures `flip` and `h`. x is left alone, so `clampedArrowX` is unchanged. `PanelOpening` and the `opening` member probably need to exist or be set by the caller, and that needs a look. A test should compare the two orientations: each element's y in the upward path should equal `h` minus the downward y, with x and the element kinds unchanged.